Dithering to 1 bit does not keep the brightness of the picture. A flat mid-grey that goes through the error-diffusion methods comes out visibly lighter or darker than it should. The clustered-dot ordered method (method 8) is wrong in the same way: the share of dots lit for a given grey level does not match that level. I want both kinds of dithering to keep the average brightness of the input. A flat grey of level v should come out with about v/255 of its pixels set, because a dither that shifts the tone makes prints and previews look wrong.

Today the error-diffusion path in `RasterImage::Dither` fills `level` with the raw 0..255 row values and sets a pixel when its level is above 127. It then passes the error `v - set` on to the neighbours, using the kernel from `kernelFor` with its `divisor`. Each neighbour's share is the error times a weight, divided by the divisor in integers. Every share can lose up to one whole level to truncation, and a kernel has several shares. Over a large flat area these losses add up in one direction, so the mean tone drifts. The cause is the precision of the stored levels, not the kernel itself.

The simplest fix is to keep the levels in units of 1/divisor. I multiply every pixel by `divisor` when I load it, compare against `127 * divisor`, and use `255 * divisor` as the set value. The error is then already scaled, and dividing a share by the divisor loses at most 1/divisor of a level. I think the spreading loop itself can stay as it is, but I still need to check that it really computes its shares as error times weight over divisor. The magnitudes stay small: 255 times any of these divisors fits easily in `int32_t`. I prefer this to carrying a float error buffer because it keeps the integer arithmetic and the existing kernel tables.

The clustered-dot threshold is currently `hypot(i - 7.5, j - 7.5) * 255 / 10.61`. The number of cells within distance d grows with d squared, so the thresholds are bunched unevenly, and cells at equal distances share one threshold. A grey level therefore lights a number of cells that is not proportional to it. I replace the formula with a 16 × 16 table built once, in a function-local static. I sort the 256 cells by squared distance from the centre, break ties by `atan2` angle with a stable sort, and give each cell its rank as its threshold. Every value 0..255 then appears exactly once. The growth from the centre stays clustered, and within a ring the order is fixed and does not depend on the platform. This needs the includes for `algorithm`, `array` and `utility`. I still have to confirm that the comparison in the caller makes a level v light exactly v cells, and not v+1.

Tests should check that the clustered table is a permutation of 0..255. They should check that a flat grey of level v lights v cells per 16 × 16 tile under method 8. For each diffusion method, a large flat grey at a few levels should come out with a set fraction within a small tolerance of v/255. Pure black and pure white inputs should still give all-clear and all-set output.